With the UTF-8 console charset, text that contains a broken or unusual escape sequence can still send CP437 high bytes raw. For example, a sequence with a space in its parameters, ESC followed directly by a block character, or ESC ( followed by a shade byte lets those bytes through unconverted. The console then receives invalid UTF-8. Every byte of 0x80 or more should reach the console as its UTF-8 glyph, whatever comes before it.

The translator treats the bytes of an escape sequence as not being glyphs and passes them through untouched. That is right for real sequences, and TranslationLeavesControlsAndEscapeSequencesAlone pins it down. The cause of the problem is that the translator's idea of "inside a sequence" comes from whatever bytes follow an ESC. Malformed input keeps it in that state, so high bytes inside get copied raw. Three cases show this: "\x1b[3 " followed by \xDB\xDB, a bare ESC before \xDB, and "\x1b(" before \xB0. I don't want to drop those bytes, and I don't want to keep the sequence open. A byte of 0x80 or more can never belong to a 7-bit control sequence, so when one arrives the sequence should end, and the byte should be translated like any other glyph.

The new test feeds wire_write exactly those inputs. It expects \u2588 and \u2591 in place of the raw bytes, and the surrounding ESC, "[3 ", " mC" and "x" to come through as they were. I'll also switch the existing test's trailing sequence to a full CSI with parameters and a final letter, "\x1b[2;3H". That way a well-formed sequence, including what follows it, is still shown to pass unchanged.